The designer never saves or loads forms. Saving a project writes the tables but no forms, and opening a project ignores the forms file, so every form and control the user built is lost once the project closes. Copy and paste of controls through the clipboard has nothing behind it either. Forms have to be written to the project's forms file in page order and read back as design pages with all their controls. A damaged file must be refused with a message naming the file and the fault, not half-loaded. Controls have to copy to and paste from the clipboard.

Today SaveAllForms and LoadFormsXml take only a file name and have empty bodies, so nothing about forms ever reaches disk. They can't do the job as declared, because neither knows where the form pages are. I'll pass in the TDesignPages the main window owns, as TTableEditor is passed for tables.ini, and update OpenProject, SaveProject and SaveAsProject to hand over *FPages. The same walk over a container's children serves the clipboard too, so I'm exposing SaveControlsXml and LoadControlsXml on a TXmlElement with forward declarations in the header. On top of them go ControlToClipboardXml and ClipboardXmlToControls, wrapping a control in a root "clipboard" element, plus KeepInsideParent to put a pasted control back inside its parent.

Error handling is the main decision. For tables.ini I keep what I can and report faults in one message. For forms, a file I can't take as it stands (not XML, cut short, an element of no control class, a name that is invalid or taken) throws platform::Error with the file name and the fault, and no form from that file stays on the surface. OpenProject catches the error, closes the project and then shows the message, so a later save can't write a partial set of forms over the file. A missing file means a project with no forms. Saving replaces the file in one step, so a failed write leaves the old file whole. A project with no form pages leaves no file. A paste whose name or text is refused leaves nothing behind. Any clipboard text that isn't a clipboard document is passed over without complaint.

Tests should check that a round trip keeps page order, child order and tab order. A truncated file should throw with nothing created, and a duplicate name in a paste should roll the whole paste back. Out-of-range coordinates and font sizes should be bounded on read.